The test sources don't follow the project's formatting style. Namespaces and classes open their brace on the same line, some statements run past the line width, and includes aren't always sorted. The tests should match the formatting used everywhere else, so that running the formatter over them changes nothing and later diffs show only real edits rather than whitespace noise.

In the layering test, the anonymous namespace and TestLayering open their braces on the same line, and the QStringLiteral holding the widget-include pattern is wrapped with the string parts indented under the opening parenthesis. The other test files have the same habits, and some also have over-long QCOMPARE lines, a one-line function body, and an include pair out of alphabetical order. The header of CMainFrame is formatted the same way. So this is a style pass across those files, not a fix to any one of them.

What needs care is that nothing beyond layout changes. The widget-include regex must stay byte for byte the same. Its raw string pieces, including the lookahead that excludes the Q*View string-view types and the trailing alternation over panes/controls and the shell headers, only move onto new lines under QStringLiteral. No lines are merged or split inside a literal. The existing tests already serve as the check: the layering test's data rows and the other suites should pass unchanged. Beyond that, I'd confirm that running the formatter again leaves these files untouched.